The local console mixes terminal handling with the logic that turns the screen model into escape sequences. That rendering can't be reused by other consoles or tested without a real terminal. Rendering should live on its own, and the visible output must not change.

Right now LocalConsole does everything itself. It holds the takeover and give-back escape strings, the PC-to-ANSI colour table and the dirty-cell walk in Render. It also handles scroll line feeds, cursor-visibility tracking and bell coalescing, and it owns the state that goes with these: terminal_cursor_visible_ and bells_rung_. AppendCursorPosition and AppendAttribute are private helpers. I'm moving all of this into a separate renderer object. It takes the model, the visible flag and the output string, and the console keeps only termios, reading, suspension and Flush. TakeOver, GiveBack and Repaint become calls into the renderer followed by Flush. Render's declaration stays for now, and I need to check whether it still has a body and callers.

Some edge cases have to survive the move. If the pending scroll count is a full screen or more, it must redraw rather than emit line feeds. The bell must ring even while the display is off. Several bells in one call make a single BEL. Repaint must force the cursor visibility to be re-sent. I also need to decide where the fd_ < 0 and suspended_ guard goes, since the console still owns those flags. Tests should check the exact bytes for takeover, give-back with the cursor restored, bright attributes in the 90–97 range, dirty runs, scroll handling and bell coalescing.